The hive-file tests check that a profile gives the hive file and its folders private modes, but nothing here shows what the profile is for. Nothing checks that a value written under one device can still be read after that device is gone and a new one starts on the same profile. Nothing checks the opposite either: that with no profile, values live only in memory and no hive path is used. Persistence is the reason the hive file exists, so I want both outcomes, with and without a profile, pinned down next to the mode checks.

Today the test `PrivateModesForTheFileAndTheFoldersItCreates` builds one `HeadlessDevice` with `profileDir` set to a nested `deeper/profile/` folder and writes `TotalAmount`. It then checks four things: the hive path is `registry.reg` in that folder, the two created folders are 0700, the file is 0600, and the folder holds only the hive and its `.lock`. All of this happens inside one device's lifetime. Nothing shows the value surviving the device being torn down and rebuilt. The registry-calls suite is dropping "values that outlive the device" from its header comment, so that coverage probably belongs in this file now. The file's own header should say so.

I'll turn the test into a loop over two configurations, with a profile and with an empty `profileDir`, and use `SCOPED_TRACE` so a failure names which one broke. In each pass, a first device in its own scope creates the game key and writes 975, then goes away. A second device on the same config then opens `GameKey` under `HKEY_CURRENT_USER`. With a profile, the open must succeed and `GetDword` must return 975. Without one, the open must fail with `ERROR_FILE_NOT_FOUND` and `RegistryHivePath()` must be empty. I'm folding this into the existing test instead of adding a separate one. The mode and folder-entry checks need a device to have saved into the profile anyway, so running them after the reload costs nothing. It also shows the reload doesn't leave extra files or loosen modes.

There are edge cases. The in-memory pass runs second, in the same temp base where the profile pass already left a hive file. If an empty `profileDir` fell back to some default location, or reused the previous path, the key would be found and the test would catch it. That is the point of running the two passes in that order. In the failing-open case the handle stays null, so the test skips `RegCloseKey` and continues. In the profile pass the key is closed before the path and mode checks, so the open-key count isn't disturbed. The value moves from 1000 to 975 only to be a distinct number; any non-default DWORD would work.

The test should pin down four things. A value read back by a fresh device matches what the previous device wrote. No profile means no hive path and no surviving key. The nested folders are created 0700 and the file 0600. The profile folder holds exactly the hive and its lock after a reload.